When an event script uses Pascal that the interpreter does not run (`is`/`as` casts, `raise`, `try`/`except`, `goto`/`label`, `array` or `record` declarations, `for … in`, pointer `^`/`@` and similar), the user gets a generic "'X' expected but 'Y' found" syntax error. That reads like a typo. The report should instead say plainly that the word is outside the script subset.

The script parser already has an `outside` helper that fails with `ExprErrorKind::Script` and the message "'%1' is outside the script subset". Almost nothing reaches it, though. When the parser meets an unsupported keyword, it usually fails later, at whichever `expectSym` or `expectWord` call or `';' expected` check in the statement-list loop happens to trip first. That call emits a Syntax error naming the expected token. The user is left guessing whether they mistyped or hit a limit. I want a single check that knows the words and symbols outside the language: `is`, `as`, `try`, `except`, `finally`, `raise`, `goto`, `label`, `asm`, `inherited`, `on`, `array`, `record`, `class`, `type`, `out`, `^` and `@`. I'll run it only at those existing failure points. Because it runs only when the expected token did not match, valid scripts are never affected, even where one of these words might be legal in some position.

`for i in …` is a special case. The parser would demand `:=` and complain about `in`, which is not in the word list. So right after reading the loop variable I'll refuse `in` directly. Casts with `is` and `as` fail inside the expression parser's own `Parser::expect`, so that function needs the same treatment for those two words. The test should compile each construct and call the procedure. It should check that the call returns false, that exactly one warning is raised, and that the warning contains "'word' is outside the script subset". It should also cover the nested-procedure case, whose refusal probably comes from elsewhere and still needs a look.